A CSV tag whose linear-scale source maximum sits near the top of a 32-bit integer range, such as 4294967295 for Цел32, is accepted on import. Once written back out, the same table no longer loads. Whatever the reader accepts should export and reload identically.

ReadSourceLimit checks the parsed double against the type's range through ReadInTypeRange, then narrows it to float and stores it. The check runs on the double, but the float is what gets kept. For a value like 4294967295 the float rounds up past the 32-bit maximum. So the stored limit lies outside SrcType's range, and the exported text probably fails validation on the next load. I'll check the narrowed float against GetTypeMin and GetTypeMax, and refuse the text if it falls outside. Widening the storage to double would ripple through the serialized data, so I won't do that. Clamping would silently change the user's number, so I won't do that either.

The header comment on Validate_SrcMin and its siblings should say the stored float is what must lie in the range. A test should run several near-top values for Цел32 and Цел32(знак) through load, export and reload, and expect both exports to match. It should also expect exactly two of the rows to load, so the refusals are pinned too.